When a podcast feed hangs while its episodes load, or a search stalls, the podcasts dialog gives no way out short of closing. Escape shuts the whole window. The user wants Escape to cancel the pending load or search first, silently, leaving the dialog open, so the next Escape closes it. That lets someone give up on a stuck feed without losing their place.

Escape and the Close button both end up in QDialog::reject, which closes the dialog even while load_ticket_ or search_ticket_ marks work in flight. I'll override reject. If either ticket is nonzero, it drops both through DropPodcastWork with std::exchange, zeroing each, and returns without speaking. Otherwise it falls through to QDialog::reject. I'm not sure DropPodcastWork copes with a zero ticket, since at times only one of the two is set, so that needs a look. The Close button is wired straight to &QDialog::reject. Because reject is virtual it would probably dispatch to the override anyway and act like Escape. I want Close to always close, so I'll connect it to a lambda that calls QDialog::reject explicitly and skips the cancel step.

The test serves a feed that never answers, presses Return to start the load, and checks that "Loading episodes" is spoken and one job is in flight. It checks that Ctrl+Tab still changes tabs. Then the first Escape must leave the dialog visible, bring in-flight work to zero and speak nothing, and the second Escape closes. A short stall limit in the fixture keeps the hung feed from outliving the test.